The annex tests are about to cover the bidding/licitations annexes, such as XXIII and XXVI. Right now the shared fixture loads only anexos_data.sql and anexos_vii_viii.sql, so those cases have no rows to print. The "table of print cases and texts that must or must not appear" check also exists only inside one test file, so any new test file that wants the same check has to copy the loop. The shared fixture should load the licitations fixture data and offer that June print-and-compare check to every annex test.

Today the fixture's SetUpTestSuite builds a FixtureDb from two SQL scripts, anexos_data.sql and anexos_vii_viii.sql. The case-table pattern is private to TdmAnexosTest's file. A local CasoTexto struct holds a name, a pointer to a TdmAnexos print member, the roman numeral, the entity code, and lists of texts that must be present and must be absent. The test body loops over the cases, prints each for month "06", reads the PDF text through texto(), and makes its EXPECTs. New tests for the licitation annexes want exactly this, so copying the struct and loop into each file would drift.

I'll move CasoTexto into the fixture header inside namespace anexostest. Its member pointer will be qualified as annexes::TdmAnexos, because the header has no using for it. The loop becomes a protected conferirTextos(const std::vector<CasoTexto>&) on ModuloAnexos, so it can reach m_anexos and texto() directly. It keeps the SCOPED_TRACE per case and the failure output that dumps the whole text for a missing piece. I prefer a member function over a free helper because it needs fixture state. The existing test then just builds its vector of anexostest::CasoTexto and calls conferirTextos. I'll also add tests/annexes/anexos_licitacoes_data.sql to the FixtureDb list and mention it in the header comment.

One thing to watch is that the new script's inserts must not change counts or totals that existing cases assert. That is a real risk now that every test in the suite sees those rows. I still need to check whether the other annex totals change. The form tests that will print XXIII and XXVI with their filters depend on this data being present. Re-running the existing CadaAnexoMostraCabecalhoLinhasETotais unchanged in content through the new helper pins that the refactor behaves the same.